Inserting or removing rows and columns in the extended string grid ignores hidden rows, hidden columns and the per-row and per-column selection flags. After rows are inserted above a hidden row, showing it again puts it back in the wrong place. Rows removed around hidden ones leave stale entries behind. Selection marks stay on the old indices and end up on the wrong rows or columns. Removing a range that includes hidden columns also shrinks the visible grid by too much. Structural edits should keep hidden rows and columns, and the selection state, attached to the rows and columns they belong to.

Today InsertRows clamps the display row, widens the store to cover hidden columns, moves the new row block into place and fires CellsChanged. RemoveRows and RemoveRowsAdjusted split spans, free the row cells and call DeleteRowsCore. RemoveColumns shifts widths, detaches cells and then calls SetColCount with ColCount() minus min(count, ColCount() - 1). InsertColumns only resets widths and detaches cells. None of these touch the hidden-row records, which are keyed by real row, or the selection flags. Every hidden row or flagged row past the edit point therefore keeps an index that now points somewhere else.

The main difficulty is that the mapping between display and real rows changes during the edit. So I need the real positions before the structural work. In InsertRows I take RealRowIndex(row) first. This means hidden rows at or after the insertion point move down together with the rows shown there. For removal I collect the real rows of the doomed range before DeleteRowsCore runs and pass that list on afterwards. I do not try to recompute it later from display indices, because those rows are gone by then. Selection flags are harder because they can be kept two ways. When MouseActions()->RowSelectPersistent() is off they probably follow display rows, so the display index applies. When it is on they probably follow real rows, so the real index applies. Removal gets both the display range and the real list so that either mode can be served. For columns, the removed range can contain hidden columns. Those should come off the hidden count, not off ColCount, so the flag bookkeeping reports how many hidden columns it dropped and I subtract only the rest from the display count.

Edge cases: inserting at the very end, where row equals RowCount(), needs RealRowIndex to give a position past every real row, including trailing hidden ones; that still needs a look. RemoveRowsAdjusted clamps count before anything else, so the real list has to be built after that clamp, as it is. An early return on count <= 0 in InsertRows must stay ahead of the new bookkeeping. The min(…, ColCount() - 1) guard must still stop the grid from losing its last column.

Tests should cover these cases. Hide a row, insert rows above it, unhide it, and check that it reappears below the inserted rows with its cells intact. Remove a range that spans a hidden row and check that the row does not come back. Check that flagged rows keep their flags after inserts and removals in both persistence modes. Remove columns over a hidden one and compare ColCount and the hidden count against what was expected.